When a CLI11 app has a description, the usage line in error messages can come out wrong. If no "Usage:" line is found in the help text, the code falls back to the first help line, which may be the description. Errors should always show a real usage line, so users see how to invoke the command.

Right now `usageLine` calls `app.help()` and stores the text up to the first newline as `first`. It then scans the help a second time for a line starting with "Usage:" and returns `first` if none is found. The comment on the function still says the first line is the usage line, which stops being true once CLI11 puts the description first. So the fallback can print the app's description where a usage line belongs. The first-line extraction is also dead weight: it only serves that misleading fallback.

I'll keep the single scan over `app.help()` for a line starting with "Usage:". When the scan finds nothing, I'll build a minimal line, "Usage: " plus `app.get_name()` plus " [OPTIONS]", instead of guessing from the help text. That way `usageError` always prints something that starts with "Usage:". Tests should cover an app with a description, checking that the error's usage line starts with "Usage:" and is not the description.